A weight can be written to an instrument even when its count of divisions does not fit a register's 0 to 65535 range. It can also be written when the instrument's division is unknown. The value then wraps or is built from nothing, and the instrument gets a different weight from the one the user typed. The setpoint and analog blocks should refuse such weights before anything is sent.

Today `Weight_to_reg` does the whole job in one go. It strips the point, drops any figures past the instrument's decimals, takes the numeric value, divides it by `scaling.div` when the division is non-zero, and hands the result straight to `Value_to_reg`. No caller can see the division count before it is squeezed into 16 bits, so a validator cannot tell whether the weight fits. I could duplicate the digit handling in the checker, but two copies would drift apart. So I'll split the function: `Weight_divisions` returns the double, and `Weight_to_reg` becomes `Value_to_reg` applied to it. The encoded output stays exactly as it is now.

The parameter check can then run the same arithmetic the encoder runs. It refuses the weight when the division is 0. It also refuses when the count is negative, or when it rounds above 65535. This check is in addition to the existing decimals check. Tests should pin down that the register text is unchanged. They should also cover a weight landing exactly on 65535 and one just past it.